A download link in our application answers with a redirect to the actual file in our storage bucket, on another origin. Under this runtime, WebKit drops that download and loads the bucket file in the page instead. The host's frame rule then refuses it as a navigation, so nothing downloads. The link should give exactly one download, reported from the address the bytes really come from, and the page should stay where it is. Separately, "repair cache" clears the cache and reloads from the completion callback, but that reload can still be served from the cache.

Today a download operation reports the URI of the request WebKit first made, which is the application's own link. When that link redirects across origins, WebKit cancels the download before any response arrives and hands the target to the page as an ordinary navigation. The host sees a navigation to the bucket where it expected a download. Its frame rule, which only lets the application's own origin load in frames, cancels it. The user gets nothing. The existing test clicks a link straight to the bucket file and passes only because that host applies no frame rule. It never covers a redirect.

I see two parts to the fix. First, the operation's URI should come from the response when WebKit has one, and fall back to the request otherwise. That way a host that accepts downloads only from some places judges the place the file really comes from. Second, I need to notice the dropped download. WebKit fails it with a cancelled network error and no response. Nothing in the runtime cancels a download that early, because the host only decides once the answer is in. So a download that fails that way with no response can be treated as one WebKit dropped, and the view can be told the URI that was asked for. Keying on that error plus the missing response keeps real failures and host cancellations out of it. The view side of this still needs writing. It has to keep the page's follow-up load of the target from surfacing as a navigation and restart the download so it goes through the usual DownloadStarting and deferral path. I would rather do that than loosen the frame rule. The host is right to refuse the bucket as a frame, and the user asked for a file, not a page.

For the tests, the first new case clicks the redirecting link with a frame rule like the host's installed. It holds the deferral and checks the details. There must be exactly one DownloadStarting, reporting the bucket file's address, with a suggested name of plan.pdf. After the host picks a path and completes the deferral, the expected PDF bytes must land there. The frame navigation handler must see only the link, never the bucket. The navigation-starting count must not move, and the source must stay on the application. The deployment's request log should show the link being asked for and, after it, the bucket object. I need to add the algorithm include to search that log. I also reword the old bucket case's comment so it is clear that it only passes because that host has no frame rule.

A second case covers an anchor with a download attribute whose server redirects to an unrelated host. The host cancels it. It should be reported once, from the redirect target, with no repeat after a short pump and the page unchanged. That guards against the restarted download bouncing back into itself.

The cache test currently visits other pages in a loop until the server is finally asked. Its comment admits WebKit may answer from a web process's memory for a moment after the clear completes. That does not match how the host repairs the cache: it reloads straight from the completion callback. I am rewriting it to do exactly that. Right after the completion it should see one more request for the page itself. It should also see one more request for its style sheet, since a reload revalidates the page but takes subresources from the cache unless the cache was really cleared. The runtime probably has to wait until in-memory caches are emptied too before signalling completion. That side still needs a look.

The cookie check at the end of the cache test stays as it is.